Plots made from a script show and save samples that never existed. When the server leaves samples out or fails to evaluate them, they stay at zero and are drawn and saved as real points at the origin. The axis range comes from the server's summary, so failed points can stretch it. The data file drops only plus-infinity ordinates and keeps NaN, minus infinity and bad abscissas. A negative or unreadable step count is quietly treated as zero rather than reported. Plots should hold only real samples, and bad parameters should be reported as errors.

Today ComputeSamples sizes plot.x and plot.y to n + 1 entries of 0.0, hands them to trx_cli::e_evals, and copies the range from stats[1] through stats[4]. Anything the server does not write stays 0.0, which looks like a real point at the origin. If the server's statistics include a failed or infinite sample, the range grows with it. SavePlotData skips a sample only when y equals plus infinity, so NaN ordinates, minus infinity and non-finite abscissas all end up in the file.

The step count has a second problem. RoundedSteps maps anything negative or NaN to 0 and anything too large to kMaxPlotSteps + 1. The too-large case does reach the range check and shows the message box. A negative count, though, silently becomes a valid zero-step plot. Even in the error case the plot gets one fake sample at (0, 0), and plot.error is never set, so a caller cannot tell that the plot failed.

My plan is to fill the arrays with quiet NaN instead of zero, so a missing sample is marked as missing. I will then compute the range myself from the samples where both x and y are finite, and stop using the server's stats. Trusting stats would be less work, but I cannot know whether the server skips failed points when it builds them. Building the range from the data that is actually drawn is consistent by construction. If no sample is finite, the range has to be defined anyway, so I reset all four bounds to 0 at the top, before any early return. A small Finite helper serves the range loop, SavePlotData, and a new HasFiniteSample. HasFiniteSample lets callers detect a plot with nothing to show and report it instead of drawing an empty frame.

For the steps, PlotSteps returns -1 for anything outside 0..kMaxPlotSteps, and that includes NaN. This works because the test is written as !(r >= 0 && r <= kMaxPlotSteps), and NaN fails both comparisons. ComputeSamples already rejects n < 0, so negatives now get the message. On that path I clear both vectors instead of inventing a sample and set plot.error to trx_cli::kInvalidParameter. Note that a step value of exactly 0 from the caller still means "use the stored value". I also pull the parenthesis parsing into a helper so that a new PlotParameter can return the raw trimmed text of a parameter. The interpreter probably wants that to check whether from, to and steps are plain numbers before it evaluates them. PlotCommand goes away. Its callers still need a look so they can move to parse, compute and save themselves, and check the error and HasFiniteSample along the way. In SavePlotData I loop up to the smaller of the two vector sizes, so a mismatched plot cannot read past the end of either one.

Drawing has to follow the same rule. A non-finite sample should break the line rather than be bridged over. The plot window test changes to check that plus infinity, minus infinity and NaN each leave a gap near the vertex, with red pixels on both sides. It also sets a huge finite value such as 1e300, without checking that it is drawn.

The tests should also cover the following. PlotSteps maps negative values, NaN and kMaxPlotSteps + 1 to -1, and rounds values inside the range. ComputeSamples with an invalid n leaves empty vectors, a zero range and kInvalidParameter. The computed range ignores NaN and infinite samples. SavePlotData writes no line for a sample with a non-finite x or y, and keeps the original indices in the Id column. HasFiniteSample is false for empty plots and for plots that are all NaN.